An entry whose date falls outside years 1 to 9999 still gets written as JSON text that cannot be read back. Today the writer reports this through a "reads back" flag, and a caller has to notice it and fall back to a slower round trip. Writing that text should be refused outright, the same way by both JSON writers, so that no unreadable date is ever produced and revision checks no longer need a special path for it.

Right now VaultEntry::writeJson returns whether its bytes would read back, which comes from the flag writer.date hands back for updatedAt. writeBody passes that flag up through the writeValue overloads (Folder always answers true), and validatedEncodedSize uses it to pick between hashing the written bytes and falling back to makeSorted. In that fallback the bad date only fails later, as json::DecodeError. Once CompactWriter::date and json::fromDate both throw isodate::UnwritableDate for a year they cannot hold, the flag carries no information. So writeJson becomes void, and writeBody can call value->writeJson directly without the writeValue overloads. validatedEncodedSize can always hash the writer's bytes and compare the result to id.

The header comment should say that both writers throw. Tests should pin down a few things. Years 10000 and -1 must throw UnwritableDate from both writers. make and validate must now fail with UnwritableDate where they used to fail with DecodeError. Dates the ISO form can hold must still parse back to their whole seconds. sampleEntry probably also needs a fixed updatedAt. If it is stamped with the time of the call, two entries made a second apart differ.